Saving preferences from the settings dialog fails silently today. If the write to the preferences table fails, part of the record may already be on disk, and the user is never told. The save should be all-or-nothing, and the dialog should say why it failed.

Today STOREPREFERENCES opens the table and puts the four fields LPMFEDGE, LRITEDGE, LPJSPOOL and LPSETSIZ. It then runs `ok = t.commit() && ok`, so commit is attempted even when an earlier put already failed. When the commit fails, nothing undoes it, so the record can be left half-written. The only result is a bool, and the dialog ignores it. I'll make the commit depend on `ok`. On any failure I'll capture `t.error()` and call `t.rollback()` before close, so the record stays as it was. The reason goes out through an optional `QString* error`, defaulting to nullptr so existing callers still compile.

The header comment needs updating to promise that the record is unchanged on failure. SYSSET::update_ then shows a warning only when the error text is non-empty. Open failures already get the runtime's own report, and an empty record probably leaves no error text. A test should inject a record-write fault and check that the file digest is unchanged and the error text is set.